Device key pins are only ever stored under HKEY_LOCAL_MACHINE. A process that cannot write there gets an "Unstored" result, and today that key is accepted anyway. The next connection then finds no pin and accepts whatever key is presented, every time. Pins should go to the machine hive when possible and to the current user's hive otherwise, and lookups should consult both. When neither hive can take a pin, the connection should be refused.

A certificate the Windows trust store vouches for should also leave a record of its key. A later connection with that key then still matches, even once the trust store no longer vouches for it.

Today QueryPin opens the pins key under HKEY_LOCAL_MACHINE only and reads the value into a buffer of kHashDigits plus 8 characters. Check treats any stored value as a pin. It matches only when that value is lower-case hex equal to the new hash. When no value exists, it creates the key in HKLM and writes the hash, and a write failure comes back as Verdict::Unstored. The caller accepts Unstored for the current request, so an unprivileged process never builds up a pin. Keys the trust store vouched for leave nothing behind, and the nginx test asserts that the key path does not even exist.

I will split the reading so that it works per hive. QueryHive reads one hive. QueryPin then asks the machine hive first and falls back to the user hive only when the machine has no value or cannot be opened for access reasons. A readable machine value, or one that is present but malformed, still decides on its own. That way a user value never overrides a machine pin, and an unreadable machine value still refuses. QueryHive maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, so a missing key counts as "no value". QueryPin turns an access-denied result from the user hive into "not found", so the new pin can be attempted there. QueryPin also reports which hive answered.

Writing goes through StoreIn, which creates the key and sets a REG_SZ value in one hive. StoreNew tries the hives in order, machine then user, and returns the last refusal if neither accepts the value. Check uses StoreNew for first-use pins. The caller in the secure connection code must change as well: it now logs that the key could be pinned in neither hive and returns false on Unstored instead of accepting.

For trusted keys I considered simply writing the bare hash as an ordinary pin. I chose a distinct value instead: a prefix followed by the hash, which KindOf recognises as Kind::Trusted, next to plain Kind::Pin and Kind::Unusable. Check accepts either kind when its hash equals the presented one. RecordTrusted, called after a request succeeds without a certificate error, stores the mark when nothing is stored. It keeps an existing first-use pin or unreadable value untouched, so it never widens what a pin accepts. It also leaves things alone when the mark already names this key. It rewrites the mark only when an existing trusted mark names a different key, as happens with a renewed certificate. That rewrite goes into the hive the mark was read from, so a user-hive mark is not shadowed by a fresh machine copy.

Several details follow from this. The query buffer must grow to hold the prefix plus the digits, so I raise the slack from 8 to 16 characters. The prefix's length must fit within that slack, which I need to confirm against kTrustedPrefix. IsLowerHex takes a u16string_view, so the hash after the prefix can be checked without a copy. Check also validates that the incoming hex is well formed before comparing. Read keeps its signature and simply discards the hive.

Tests should cover four hive cases through a registry that refuses chosen hives: both writable, machine refused, user refused, and both refused. Each case should check the verdict, the store error (ERROR_ACCESS_DENIED when both are refused), and which hive ends up holding the hash. Further tests should show that a trust-store-vouched certificate now leaves the prefixed mark. They should also show that a renewed key moves the mark, and that existing plain pins survive a trusted connection unchanged.